Callers that open a Zanth decoder with ZanthOpen have to remember a matching ZanthClose on every exit path. In this decode benchmark, as in several others, the fuzzers and the web wrapper, that pairing is done by hand. I want ownership to be automatic so that an early return can no longer leak a decoder.

Today BM_ZanthDecode opens the decoder into a raw Zanth pointer and calls ZanthClose at the very end, before ZanthMMXMode(1). The early return on a failed open needs no close. Any later early exit would have to close by hand, though, and the same hand-written pairing is copied into the other benches and the fuzz targets. A move-only RAII handle over ZanthClose, in its own zanth_handle header, fixes this in one place. That header is probably already being added, since the fuzzers and the web wrapper are switching to it too.

Here I keep a local raw pointer z taken from opened.get(), so the rest of the benchmark body stays as it is. I replace the final ZanthClose with opened.reset(). That keeps the close before ZanthMMXMode(1), which is the order the code has now. Just letting the destructor run would move the close after the mode is restored. A test should check that a failed open still skips cleanly and that the decoder is released exactly once.